If the file where the program keeps its settings, which holds the list of recent files, is not a regular file, the program misbehaves. A named pipe there makes it block forever as soon as it reads or writes the list. Any other kind of entry there would be replaced. In that case the program should simply do without recent files: it should neither read nor write the settings, leave the odd entry untouched, and say so once on standard error.

Right now grabarLista and archivosRecientes each build a QSettings from kOrganizacion and kAplicacion and read or set kClave. They never look at what is sitting on disk. If the settings path is a FIFO, opening it blocks and the program hangs for good. Other non-regular entries risk being overwritten when QSettings syncs. I want a single check that both functions call first. It should be true when the path does not exist or is a regular file. Otherwise it returns false, and the reader gets an empty list while the writer does nothing. I can't probe by constructing a QSettings, because that already opens the file. So I rebuild the path the same way QSettings does: GenericConfigLocation, then organization folder, then the application name with ".conf". That reconstruction probably still deserves a look against the actual format and scope in use.

The warning goes out once per run. A static flag flipped with std::exchange handles that, and the text is written to stderr with fwrite, the native separators applied to the path. I check with QFileInfo's exists and isFile. isFile follows links, so a symlink to a regular file still counts as usable. A test should put a FIFO at the settings path and confirm that listing and saving recent files both return promptly, that the list is empty, and that the FIFO is still there afterwards.